Owed stickers are now written into OWED_STICKER more than once inside a single numbering transaction. Each write repeats the delete and insert for every sticker not yet committed, and a sticker the table has never held is still deleted before it is inserted. Each sticker should be written once per transaction unless it changes again, and a sticker new to the table should simply be added. A failed transaction must still leave nothing marked written.

Today `OwedStickers::write` is const. It walks every `Owed` whose `changed` is set and either clears the row or calls `WriteOwedSticker`, which always deletes before it inserts. `changed` is reset only by `written()` after the commit. The numbering transaction is being reworked to take the customer and a callback that writes the owed stickers, and `numberAndRecord` also calls `write` after `add`. So one transaction can call `write` twice, and every still-changed sticker is deleted and inserted again. Also, a sticker never stored has no row to delete, so that delete is probably wasted work under the new per-customer locking.

I'll give each `Owed` two flags. `pending` means it was written as it stands in the open transaction. `stored` means OWED_STICKER has its row. `write` skips pending entries, marks what it writes as pending, and passes `stored` as the replace argument so new stickers are only inserted. That makes `write` non-const. `add` and `settle` must clear `pending` so a later change is written again. `written()` clears `pending` and sets `stored`.

I'm not resetting anything on failure, because the caller already restores the `before` copy. Tests should pin down that two writes in one transaction produce one insert, that a change between them is rewritten, that first writes skip the delete, and that after a failed commit the restored copy is written again in full.